A run played with assists on (reduced damage, refill, auto attack, a changed speed) does not record those assists, so its recording cannot be trusted: replaying or verifying it would use whatever settings the verifier has, and a blow that cost half with the assist would cost full on check. I want a recording to carry the assists it was played with, verify cleanly with them, and fail to match if the assists in it are altered.

Assists now change what a blow does to the hero. Cowboy::takeBlow pays the whole blow when damageShare is 100. Below that it scales the damage by the share and carries the leftover hundredths in owedHundredths, so two half blows add up exactly. autoAttack lets a held attack strike again once the last swing ends. All of this changes the world step by step. A recording that only stores the takes, not these settings, diverges as soon as the hero is struck, which makes an assisted run unverifiable, or lets it be passed off as an unassisted one. So the assists belong in the run header: damageShare, refill, autoAttack and speed. The header format has to move to version 2, with the version byte written right after RunRecording::kMagic. The reader probably still needs to accept older files as having no assists; I should look at how it handles the version byte.

I put the assists in the header instead of guessing them from the verifier's settings, because verification must not depend on the machine doing it. Mouse clicks strike once, and a recording keeps no release for them, so the held count only follows keys and pad buttons. letGo also clears attacksHeld, so a release missed while paused cannot leave the attack stuck on.

The test plays with assistDamage set to 50 and refill on. It seeks until the hero has lost at least 6 health, so real blows have landed, then quits and ends the run. It reads last.run back and checks the version byte is 2, damageShare 50, refill true, autoAttack false, speed 100, and that verify returns 0. It then swaps in a header with damageShare 100, reusing the same takes by slicing off encodeHeader's length, and expects verify to return 1 with "does not match" in its line.